The link hears bytes from the chronoscope's serial line, and it also hears moments when the line goes quiet. Those quiet moments mark where one reading ends, so they matter for decoding. What is heard needs to be kept and handed on in parts of any size, in arrival order. Each quiet moment must stay in its place before the byte it preceded, repeated quiet must count once, and quiet heard after the last byte must not be lost.

The chronoscope tests already care about quiet: a quiet line inside an exchange's wait is heard, and a failed read is not a quiet line. Bytes and quiet probably still travel together somewhere, and I want one small holder that keeps them in order and lets a reader take any number of bytes at a time. I am adding a `LineQueue` with `Add`, `AddQuiet`, `Take` and `empty`. `Take` returns a `LineBytes` that holds the bytes plus `quiet_before`, the offsets within that part where a quiet moment fell. Offsets relative to each taken part are easier to use than marker bytes inside the data, because any byte value can come from the line.

The edge cases are what the test pins down. Two `AddQuiet` calls in a row give one quiet. A part can cut across what was added: taking 3 of "x" and "1226\r\n" gives "x12" with quiet at offset 1. Quiet after the final byte is reported at an offset equal to the part's length when that part empties the queue. Quiet on its own keeps the queue non-empty so it is not dropped. `Take(0)` returns no bytes and must leave a pending quiet in place, so the next `Take(1)` reports it at offset 0.